The reader-comparison test helper still lets a reader skip checking the attachment names of embedded messages. That exemption is probably no longer needed, and keeping it hides a real check. Remove it so those names are always compared, and keep the surrounding code consistently formatted.

`ReaderGaps` lists what a reader cannot show so that the comparison skips it. It holds five flags, all false by default: `bcc`, `messageClass`, `named`, `looseText` and `embeddedNames`. The last one exempts embedded messages' attachment names. I think no reader needs that exemption any more. If it stays, any reader that sets it quietly loses that coverage. I prefer dropping the field over leaving it always false, because a gap nobody uses only invites someone to reach for it again. Removing it also means the compiler flags every remaining use.

I still need to find every place that sets `embeddedNames`, and the branch in the comparison code that reads `gaps.embeddedNames`, probably in or near `expectSummaryMatches`. That branch should compare the names unconditionally. Without `embeddedNames`, the longest field name is shorter, so the trailing comments on the other four flags shift by one column. I'm applying the same formatter pass to the nearby line wraps in the other file at the same time. A test should show that every reader's summary matches the embedded messages' attachment names, with no flag able to turn that check off.